Saving a standalone file into folders that do not exist yet should leave nothing behind when the save fails. A failed save should remove any folders it created for the file and keep the ones that were already there. When a folder cannot be created, the error text should follow the other save failures: name the file, then name the folder that could not be made, and end with the system's reason, for example "Permission denied". Callers and users need to know which folder is at fault, and a failed save should not leave stray empty folders.

The exporter's saveAsFileStandalone probably creates the missing parent folders before it writes. The existing test FailedWriteKeepsTheOldFile already checks that a failed write keeps the old file and adds no entries, but nothing checks the folders made along the way. If the write then fails, for example under FileSizeLimit with FILE_COULD_NOT_BE_WRITTEN, those folders probably stay. A single create-all-folders call would also not say which level failed, so the error cannot name the folder. I plan to create the folders one level at a time and record each one this save makes. On failure I remove them deepest first. This lets me name the exact folder that failed and undo only my own work.

Edge cases: a folder that already existed, such as "kept", must survive. Only "a" and "b" go, so "kept" ends up empty. If "a" cannot be created, nothing was made, so there is nothing to undo and the parent stays empty. The message must read "file '<path>' could not be written: could not create the folder '<closed/a>': Permission denied", with the reason last as for other save failures.

The tests must state both outcomes exactly: the error code and an empty parent after a size-limited write, and the exact text after a failed mkdir under a parent set to mode 0555. The superuser can create folders anywhere, so the second test runs in a child process through inChildProcess. It switches to nobody when maySwitchUsers allows, and reports "could not become nobody" if that switch fails, which makes the test fail visibly instead of passing silently.